The formatting code in this file calls a rebuilt conversion string "specification" in a comment and "spec" in a local variable, while the printf terminology elsewhere calls it a directive. The wording should be consistent, so readers aren't left wondering whether these are distinct things.

The comment ahead of the conversion helper says it receives "the specification with '*' already replaced". In the string branch of AppendConversion, the code builds a local std::string named spec from flags plus "s". It uses spec twice: once with snprintf on a null buffer to measure the length, then again to fill text before handing it to ScanLogEscape. "Specification" and "spec" are both vague and clash with the directive terminology, so I'll rename the comment word and the local to directive. The behavior does not change: the same string is built and passed, the null-string fallback to "(null)" stays, and so does the len > 0 guard.

I'm renaming a local and not a parameter or function, so no caller depends on the name. Other branches, and possibly other files, may use "spec" for the same idea, so I still need to search for it and rename those uses consistently. No new test is needed. The existing formatting tests, including %s with a null pointer and width flags, should keep passing unchanged.